When one start is waiting for another start that is making a new embedded database in the work file beside the path, it now gives up after a fixed time. That time is the busy time-out. A slow but live maker gets cut off for no good reason. Waiting should instead last as long as the other start shows signs of work. Only a start that has shown no sign of work for the busy time-out should be given up, and the user should be told so.

Today `emptyUnlessWhole` takes an `int waitMs` and passes it on to `lockExclusive`. That function counts milliseconds in 10 ms steps around its sleeps, and it stops once `waited` reaches `waitMs`. It stops both in the inner loop that retries the exclusive lock and in the outer loop that drops everything and starts over from shared. The whole limit is a fixed budget, so the caller cannot decide from what it sees, such as a work file or journal whose length or time keeps changing. A start that makes the database keeps it in memory until its commit, so it can hold the lock much longer than the busy time-out while still plainly alive.

I'll replace the number with a `KeepWaiting` callback, a `std::function<bool(bool first)>`. It is asked between tries, and `first` marks the first question of a wait. That lets the caller reset its quiet-time clock at the start of each wait and then judge progress itself. I'm choosing a callback over a plain deadline parameter because a deadline could not be pushed forward while the other start shows activity. I also want the same policy object to serve the shared connection's busy handler, which sees the same shape of question. In `lockExclusive`, `first` must become false after any sleep in either loop. Otherwise the caller would keep resetting its clock and wait forever.

The header needs `<functional>`. Callers of `emptyUnlessWhole` must pass the callback, probably one backed by the new work-watching class in the connection code. Tests should pin down three things. A holder that keeps touching the work file is waited past the busy time-out. A silent holder yields SQLITE_BUSY and `otherStartMakingText`. A callback returning false at once gives a single try.